In the raw-client test helper, an answer's marks can only be compared by name, so tests cannot check where each mark falls in the audio. Assertions should be able to check the names and sample positions of all marks together, as one readable string that prints clearly when a test fails.

Right now `Answer::MarkNames()` collects `m.name` from each mark into a vector of strings. It drops `m.sample`. A test comparing marks across workers and in-process speech, or against expected positions, therefore checks only the names, and a shift in timing would go unnoticed. I am replacing it with `Marks()`, which builds one string in which each mark appears as "name@sample", separated by single blanks. A single string compares with one `EXPECT_EQ` and prints readably on failure, which is easier to read than a vector of pairs. It returns empty when there are no marks. No blank leads or trails, because the separator goes in only once the text is non-empty. I convert the sample with `std::to_string`.

Callers of `MarkNames()` probably exist in the espeak and server tests. They need a look, and each one moves to the new form. I am also moving the `<vrelay/vrelay.h>` include to the top, ahead of the standard headers, to match the other test files.